Extracting the DDL for a domain declared as BOOLEAN does not produce a correct `CREATE DOMAIN`: the type name is missing. Extracting a boolean domain should give the same shape of DDL as other domains, naming its type as BOOLEAN, so the script can be replayed.

The `kTypeCodes` table maps each type code to a name in four columns. For `kBoolean`, the last column is nullptr. Of the two boolean codes, only `kInterbaseBoolean` has a name there, and that name is also "BOOLEAN". The domain extraction probably reads that last column. So a domain whose field type is the native `kBoolean` code finds no name, and the generated text lacks its type. The simplest fix is to fill in "BOOLEAN" for `kBoolean` in that column, which matches its other three columns. I prefer this to special-casing booleans in the extraction code, because the table is clearly where type names are meant to come from.

After the fix, two codes give "BOOLEAN" in that column. Any lookup that goes from a name back to a code could now be ambiguous, so I need to check whether such a lookup exists and which row it picks first. A golden test should pin a D_BOOLEAN domain to `CREATE DOMAIN "D_BOOLEAN"` with type BOOLEAN, using the existing `domainText` helper. The test database needs that domain, which still needs a look.